Closing a hosted room is currently done by code outside the room that reaches into the room's locked state and tears it down itself. The same "host left" close is also defined separately in more than one file. The room should own its shutdown, so that every caller closes it the same way and those details live in one place.

Right now shutdown_hosting aborts the hosting tasks and then locks room->room_state itself. It marks the room not open and resets beacon_info. It takes the clients map and the host with std::exchange and puts a 1001 "host left" OutgoingClose on each queue. The senders are released when that section ends. A file-local host_left() helper builds the close, and the hub connection code has its own copy of that helper. So the room's invariants are managed from outside the room, and the close code and reason are duplicated.

I'll move this sequence into a Room::close() member. shutdown_hosting then only aborts the tasks and calls hosting.room->close(), and the local helper and the <utility> include are no longer needed. The task abort should still happen before the close. The new close() probably has to keep what the current code does: clear the state under the lock, leave the senders released at the end of that section, and send the host its close only if there is one. The hub side should use the shared close frame, which looks like host_left_close(). A test should check three things after close(): the room is closed, its beacon info is gone, and every client and the host gets one 1001 "host left".